The mailing window assembles a run's setup by copying each field out of the shared program state by hand. That mapping (list file, data folder, default message, texts, language, unattended when the schedule is armed, plus the typed account and stored options) belongs with the mailing run, where it can be reused and checked on its own. The same window also defines two small hand-written RAII structs, one for the wait cursor and one for clearing the connection-check flag. Those should use the standard Qt scope helpers, with no change in behaviour.

Today RunMailing default-constructs a MailingRun::Setup and fills ten fields one by one. Six come from State: ListFile, DataFolder, DefaultMessageFile, ScheduleArmed as unattended, Texts and Language. The account comes from typedAccount() and the options from loadSendingOptions(). Nothing in that mapping depends on the form, so I move it into a static MailingRun::setupFor that takes the SharedState, the account and the options. The mailing header now includes the shared-state header for this. The form then adds only what is really its own: the now callback bound to this, and WriteBackIntervalMs. I pass the account and options in rather than read them inside, because typedAccount and loadSendingOptions depend on the form and on stored settings. That keeps setupFor free of UI and easy to test. A test should pin down that each state field lands in the matching setup field, and that unattended follows ScheduleArmed both when it is set and when it is not.

BitBtnTestmailClick declares a local WaitCursor struct. Its constructor sets the override cursor and its destructor restores it. I replace it with a direct setOverrideCursor call followed by qScopeGuard for the restore. QScopeGuard is already included, so there is no new include. The restore still runs on every exit from the function, including an exception. The set happens at the same point as before, so the order around the repaints stays the same.

BitBtnCheckClick sets m_checking to true and uses a Done struct to reset it to false on exit. QScopedValueRollback<bool> does the same thing: it sets the flag to true and, at scope end, restores the earlier value. That earlier value is always false, because of the early return when m_checking is already set. This helper does need the QScopedValueRollback include.